When an automatic run (/auto) starts from cron with DISPLAY=:0 set and the user has since logged out, the display it names can't be opened. Qt aborts and the scheduled run never happens. An automatic run should still take place in that case: use the real display if it works, and otherwise carry on without a window. The run's work, log and exit code should stay the same.

Today preparerAffichage calls affichageDisponible on the system environment. It treats a set display variable as a usable display. When the decision is Continuer, it returns -1 and lets Qt pick its platform. A stale DISPLAY passes that check, so the xcb plugin fails to connect and Qt aborts before anything runs. Only the no-variable case reaches HorsEcran. Probing the display myself would be fragile. Qt already accepts a semicolon-separated QT_QPA_PLATFORM list that it tries in order. So in the Continuer branch, for an automatic run only, I set QT_QPA_PLATFORM. The list is xcb if DISPLAY is set, then wayland if WAYLAND_DISPLAY is set, and always offscreen last. I don't override a QT_QPA_PLATFORM the user already set, and interactive runs are untouched. An explicit platform option already returns early through plateformeChoisie. I limit this to Unix other than Darwin, where these variables mean something. Building the list belongs in a small pure function taking both variable values, so it can be declared in the header and tested.

Tests should pin the list for four cases: X11 only, Wayland only, both, and neither, which gives plain "offscreen". An end-to-end test should run /auto with DISPLAY pointing at a display that doesn't exist and XAUTHORITY pointing at a missing file. It should check for a normal exit with code 0 and that Config/Date in Nuvola.ini advanced, which shows the run really happened.